Starting the counter feels slow, and nobody can tell where the time goes before the main window appears. Each startup phase needs a timing record so the slow step can be found, including reading the settings and loading the term of service inside the main window's load.

Today frmPGR::Form_Load calls ReadSettings, then loadServiceTerm, then renewGreeting, and leaves no record of when each finishes. Elsewhere in startup, main and StartProgram are getting trace marks from the services/starttrace.h header, placed at the start of main and after each phase. Without marks inside Form_Load, the whole load shows up as one lump between "program set up" and "main window shown". Settings and the service-term calendar are the likely heavy parts, so I want marks right after each of those.

I am putting the calls inside the existing try block, straight after the calls they time. That way a failure in ReadSettings or loadServiceTerm skips its mark rather than recording a phase that never finished. Each label says what just completed. That matches the other marks, which, apart from "main" at the very start, also name the step that is done. I am adding the include here too.

What TraceStart costs when tracing is off still needs a look, since it now runs on every start. A test should check that the marks come out in order, and that a throwing load leaves the later marks out.